When an array element holds an empty string, `array get` leaves it out of its listing instead of giving "{}". Feeding that output back into `array set` then misaligns keys and values or fails. Empty values should round-trip, so `array get` output can always recreate the array.

Today `sub_get` builds its listing through `append_list_item`, which braces an item only when it holds a space or a TAB and otherwise appends it raw. An empty value therefore adds just the separating space, and the list reads as having one element fewer. So `set a(k) {}` followed by `array get a` probably yields "k", and `array set b` on that sees an odd-length list. `struct elements` in `sub_elements` already emits "{}" for empty items with the same brace rule, so the two formats have drifted.

Instead of patching `append_list_item` in place, I'll move the shared rule into the list-text support as `list_append_plain`. Both `array get`/`array names` and `struct elements` will call it, and the array helper and its declaration go away. I keep this deliberately plain quoting, not `list_append_element`, so that only the empty case changes. Keys go through the same helper, so an empty key becomes "{}" too. The test should pin that `array get a` gives "{k {}}" and that `array set b [array get a]` leaves `array size b` at 1.